Both the installer's DVD scan and its net download unpack directory.txt straight into the shared temporary folder. Two installers running at once can then clobber or read each other's directory file and leave stale copies behind. Unpacking is also unbounded, so an archive that inflates far past its listing can fill the disk. Each run should keep to its own files, bounded in size, and clean them up.

Right now UTIL_scan_dvd deletes temp_path + "directory.txt" and calls zip_to_file on the disc's archive into temp_path. If the archive held no directory file, it maps that to -43, and otherwise it reads the file from that fixed path. The net flow in fetch_directory does the same with its own copy of the delete, extract and presence check. Because the path is shared, a second running installer can overwrite or delete the first one's file between extract and read. zip_to_file also writes whatever the archive holds with no size limit.

I'll move that sequence behind one helper in the utils header, UTIL_unpack_directory. It unpacks only the directory file, bounded in size, into a per-run folder (UTIL_run_folder) and returns -43 when the file is absent. Both callers then share one path and one bound rather than repeating the delete and check. The DVD scan reads UTIL_run_directory_file(), and its error message names UTIL_run_folder() as the destination, so it no longer needs zip_utils.h. Tests should cover two concurrent runs keeping to their own files and an over-inflating archive stopping early on a small disk.